Tests that run against the fake broker still call sdk.init with a long run of bare positional arguments (protocol, booleans, intervals, timeouts, edition). The values are hard to read, and the same call is copied from test to test, so the defaults can drift. These tests should set up their client the way the real-broker tests already do.

In connectPacketOf, the client is set up with a raw sdk.init call that has seventeen positional arguments. The only values the function really cares about are clientId, username, password, cleanSession and keepAlive. The shared test helper initClient already takes a Settings struct with named fields, but it only accepts a Broker and reads its address(). FakeBroker exposes just an address string, so these tests could not use the helper. I will give initClient an overload that takes the address string directly. The Broker overload will forward to it, so the defaults stay in one place. Designated initialisers then name exactly the fields this function varies.

One thing to check is that the Settings defaults match the literals being replaced: "tcp", autoReconnect false, maxReconnectInterval 60, connectTimeout 5, and edition "Standard". The helper hard-codes the rest. Also, clientId is passed in explicitly here, so the helper's fallback to a unique id only applies when the field is empty. The publish-completion tests get the same treatment. The CONNECT packet the fake broker records should still carry the same fields as before.